The weekly run tests no longer match how the steps handle damaged input. The previous-day fix now leaves any horse run file with damage or bytes after its last run as it was, unfixed, and reports it. So the junk-appended run can no longer expect identical output once junk sits in the run files before that fix. On an empty folder, the computation step should also report one fewer failed step, because with no horses listed there is no horse subset to try. The end-to-end tests should describe this behaviour correctly.

In the test where junk is appended to the week files, the "cancel" step runs first and rewrites the working copies and run files from whole records. The test then appends junk to the week files and calls appendToRunFiles again before "dayfix", "compute" and "batch". It expects the steps to write what they would write from clean files. That held only while FixLastEntry tolerated trailing bytes of another kind after the newest whole run. It now treats any passed-over or repeated run, and bytes after the last run, as damage. It logs the file as "left as it was" and does not fix its last run, so anything made from those run files would rightly differ.

I will keep the junk on the two week files before "dayfix" and stop re-appending it to the run files at that point. I will also drop every "UMAGOTOTHISWEEKN/" name from the test's `damaged` collection with std::erase_if, and explain in the comment why. The rest of the test stays as it is. I could have asserted the run files' new unfixed state here, but the engine tests already cover that, so this test only needs to stop claiming something that is no longer true.

In the empty-folder test, the "compute" note drops from five unprocessed steps to four, while the six missing statistics files stay as they are. My reading is that the computation no longer attempts the week's horse subset when there is no horse at all, so that step is not counted as failed. The comment should say so.